When I confirm a dispatch guide, the confirmation dialog ignores the delivery order. The stop each invoice got when the guide was built is not shown, an invoice added by reference at confirmation gets no stop, and confirming does not save any stops. The route order is lost or left incomplete at the point the guide is settled. I want the dialog to show each invoice's stop, give added invoices a place in the order, and store the stops of the ticked invoices along with the rest of the confirmation. This should also hold when the guide reloads after processing.

Today the confirmation form has two entry points that load a guide. numGuia_Validate calls m_lookup->Buscar with the typed number, unless keepShown says the same guide is already on screen. cbOk_Click calls m_lookup->Buscar(m_lookup->shown()) again when GuideProcessing reports Reload. Form_Load only sets up the invoice columns through m_rows. GuideProcessing takes the guide, the shown version, the rows, the return reasons and the close flag. Its store step writes the invoice list, stores the returns and, last of all, marks the guide closed. Stops appear nowhere in this path, so whatever order was set when the guide was created is neither shown nor saved.

I'll add a stop helper that works over the same grid and the InvoiceRows. It is built right after m_rows, because it needs that reference, and its column is set up right after the invoice columns, before detalles_Resize. Loading the stops has to follow every successful lookup. Rather than patch both call sites, or teach GuideLookup about a grid column it has no business knowing, I'll give the form its own private Buscar(double). It delegates to m_lookup->Buscar, returns false on failure without touching stops, and loads the stops by guia->id() on success. Both numGuia_Validate and the Reload branch then go through it. The keepShown path still returns early, so the stops on screen stay as they are. That matches the invoices, which also stay put. After cbAgregarFactura_Click adds an invoice by reference, the helper has to complete the order so the new row gets a stop.

For saving, I'll hand GuideProcessing a plain list of GuideStops::Stop, taken by value and moved in, rather than the helper object. That keeps processing free of widget code. The list is meant to hold the stops of the ticked rows. In store, GuideStops::store runs after the returns and before the close update, so closing stays the final change, as its comment says. The processing source needs utility for the move, and its header needs the GuideStops include.

Tests should pin these cases. Loading a guide shows its stored stops. A failed lookup leaves stops untouched. An invoice added by reference receives a stop. Confirming stores stops only for ticked rows, and does so before the guide is closed. A Reload outcome re-reads the stops from the database rather than keeping stale ones. The guide-creation dialog gets its own ordering separately, and I still need to check that the stops it saves are the ones this form loads.